The service layer takes full paths for every folder and file step, so each call re-resolves the path from the top. A folder or file can be swapped, for a link or across a mount, between inspecting and writing or removing it. Operations should stay on the exact objects inspected and report why one is refused.

Today `PosixServices` works on strings. `ListFolder`, `Inspect`, `MakeWritable`, `OpenForWriting` and `Remove` all take a whole path, and `ChmodThroughHandle` already pins one name with O_PATH to avoid following a link. That helps for one call only, and a walk makes many. Patching each path call the same way would repeat the same race at the next step. So I am moving the interface to folder descriptors and bare names. `OpenFolder` opens the root, `OpenSubfolder` descends, and `Inspect`, `OpenForWriting` and `Remove` act on names below an open folder. Opening and removing check an expected `FileId`, and a `Refusal` explains failures. `MakeWritable` goes away. `Write` takes an explicit offset. I am adding write-out calls and an extent reader for flushing and checking where the data went.

Edge cases: the kernel follows "link/" despite the flags, so I strip trailing separators. Names must be a single component, never "." or "..". Kernels without openat2 need a fallback. `FolderListing` must carry inode numbers so callers can match identities, and every caller of the interface needs updating. Tests should check:
- a name swapped for a link is refused as Changed
- a mismatched id blocks removal
- crossing a mount yields OtherMount
- a folder whose first read fails reports failure